Computing the differences between two DEMs is slower than it should be when the inputs are tiled GeoTIFFs. The pass reads the grid in blocks of lines, but those blocks start and stop wherever the line budget happens to fall, and each read reaches one line before and one or two lines after its block. The same tiles are therefore decompressed again and again. Reads should follow the rows of tiles of the BEFORE raster, so that each tile is decoded once. The cells, error budgets and counts must stay exactly the same for every block size.

Today `change_pass` steps through the grid with `first` advancing by `block_lines`. For each block it calls `slide_window` from `first - 1` up to `first + count + beyond`. Here `beyond` is 1, or 2 with learned errors, because of the slope. So every read starts just before a multiple of `block_lines` and ends just past the next one. The block size comes from `change_block_lines`, which knows only the column count. Even if it matched the tile height, the reads would still overlap the tile edges by a line or two on each side. Each overlap pulls in a neighbouring row of tiles, and GDAL decodes it again.

I want to turn this around. The reads should end exactly on multiples of `block_lines`, and the work should follow behind them. After each read up to `read_end`, only the lines whose neighbours are all in memory are complete, which means lines up to `read_end - beyond`. Those get worked out and written. The window's base stays at the line before `first`. At the last read, where `read_end == nb_lig`, the pass catches up and works out everything that is left. I could instead keep the old loop and just round its blocks to tiles, but the one or two extra lines on each side would still cross into the next row of tiles. Splitting "read" from "work out" is the only way to keep the reads aligned.

The sizes need checking. The window spans from `first - 1` to `read_end`. Since `first` is never more than `beyond` lines behind the previous `read_end`, that is at most `block_lines + beyond + 1` lines, which fits the existing `block_lines + 3` rows. The lines worked out in one go can reach `block_lines + beyond` at the catch-up step, so the `d2`, `d3`, `e2`, `e3` and `classes` buffers must grow to `block_lines + 2` lines rather than `block_lines`. When `block_lines` is 1 and the lag is 2, an iteration may finish with nothing complete. In that case `count` is zero. The class read and the output writes have to be skipped, while the counts and the window still move forward. I should check that the per-line computation between the read and the writes does nothing when `count` is zero. Progress then reports `first` after it advances, and the loop ends because the last read always brings `first` to `nb_lig`.

To choose the block size I need a helper, `aligned_block_lines`. It takes the column budget and the tile height, which the caller gets from GDALGetBlockSize on the BEFORE band. If the tile height is below one, which happens only when there is no BEFORE band to ask, the helper keeps the budget. If the tile height fits within the budget, it rounds the budget down to a multiple of the tile height. If the tile is taller than the budget, it uses the largest divisor of the tile height that fits. It falls back to the plain budget when that divisor would be less than a quarter of the budget, so that an awkward tile height such as a prime does not force tiny blocks.

The caller in the CLI changes to pass the aligned size, guarding against a null band. The compression options being added alongside belong to the same work on output speed, but they do not affect this pass.

A test should run the pass on a small grid with nodata scattered on either side of block edges. It should try block sizes from 1 up to the whole grid, with and without learned errors. For every size, the differences, error rasters, budgets and counts must be bit-identical to a single block. That covers the empty iterations, the catch-up at the end, and the larger buffers.